PosService and EventService each keep their own copy of the same per-session search bookkeeping: a hash keyed by VideoSession that creates an entry on first use and drops it when the session is destroyed. The two copies should become one shared piece, so the logic lives and is fixed in one place.

Today both services hold a QHash<VideoSession*, Search> and a private searchOf(). It returns nullptr for a null session. For a session it has not seen, it inserts an empty Search and connects the session's destroyed signal to remove that entry, with the service as context. It then returns a pointer into the hash. The two bodies are identical, which invites them to drift apart. Rather than move searchOf into a common base class, which these otherwise unrelated services do not need, I want a small templated member: PerSession<Search>, built with the owner (this) as the connection context and offering of(session).

The behaviour must stay exactly the same. A null session still gives nullptr, the first call default-constructs a Search, and the entry goes away when the session is destroyed. Every searchOf call in both .cpp files becomes m_searches.of, and the QHash include goes from both headers. The const call sites still take the result as const Search*, so of() returning a non-const pointer is fine. Tests should pin down these three behaviours: null gives nullptr, the first call gives a fresh entry, and a destroyed session leaves no entry behind.